A long additive or single-smooth fit started from Python cannot be stopped with Ctrl-C. It keeps running until the search ends. Also, a fit that fails to converge returns its record without any warning. Fits should respond to interrupts between iterations, and non-convergence should raise a visible warning.

Right now fit_additive_model resolves the family, builds the additive design and calls fit_standard_family with only the family, design, y and weights. Nothing reaches the damped Newton search from the caller, so there is no way to stop between iterations or to learn how convergence went. The Python layer then just wraps whatever record comes back. I am adding an interrupt check to newton_search and minimise_criterion, and a hooks parameter with a default to fit_standard_family. That means this entry point needs to take a FitHooks and pass it straight through. The same applies to fit_single_smooth. I could have let the core call Python directly, but passing hooks keeps the fitting code free of Python. The binding builds the hooks from PyErr_CheckSignals and a FitReport.

The header declaring fit_additive_model also needs the new parameter. I still need to check whether to give it a default, as fit_standard_family has, and check the other callers. For edge cases, an interrupt before the first evaluation should fail with Interrupted(0), and the pending KeyboardInterrupt should stay set. Tests should cover a fit through fit_additive with a hook that interrupts at once, which should fail as interrupted. They should also cover a non-converging fit, which should emit a ConvergenceWarning and return converged=False.